Workbooks often keep real ledgers or balances on hidden or very-hidden sheets. Today the reader skips every hidden sheet, so the analysis never mentions them, and an auditor cannot tell that data was left unread. Hidden sheets that hold data should be read and kept apart from the visible ones. The visible sheets must reach every existing consumer exactly as before. The analysis should then report what each hidden sheet holds and whether it could be used.

Right now read_workbook hands the reader's sheet list straight into a Workbook, both on refusal and on success. The format readers only ever return visible sheets, so "sheets" means "visible sheets" by construction. I am changing the readers so they also return hidden sheets, placed after the visible ones and marked with a Visibility. That means the Workbook has to separate them again. If it does not, every downstream consumer of book.sheets would suddenly see hidden data. I could filter inside each reader or make each consumer check visibility. Splitting once at the point where the Workbook is built is simpler. It keeps the sheets field meaning what it meant, and it gives the analysis a separate hidden list to judge on its own terms.

I only keep hidden sheets that actually hold data. A sheet counts if any row has a non-empty cell; empty hidden sheets are dropped silently. The split has to apply on both return paths, including the refused one. has_rows still runs on the full list, so a file whose only data sits on hidden sheets still counts as read. That is probably intended, but it needs a look. The Workbook struct gains a defaulted hidden list, and the header comment should describe it. A test should show that the fixture's visible names are unchanged from read_all_sheets, while the raw reader also yields the hidden and very-hidden sheets after them.